Every macro use pushes a frame, and today each push and pop goes to one pool of spare frames that all scanners share for as long as the process runs. Scanners that are alive at the same time draw from and feed that same pool in the middle of scanning. I want each scanner to work from spare frames of its own while it scans. Making a new scanner for each file should still not cost fresh frame allocations. A deep nesting of macros in one file should still not keep a large number of frames around for good.

Right now `PushFrame` takes a frame from `SpareFrames()`, a function-local static vector, or makes a new one if that vector is empty. `PopFrame` returns the reset frame to the same static, and the destructor sends any frames still on `m_frames` there too. It then trims the static to `kKeptFrames`, which is 64. So the shared pool is touched on every macro expansion. Any other scanner that exists at the same time sees the pool change underneath it.

I will give the lexer a member, `m_spare_frames`, and have push and pop use only that. The static stays, renamed `SpareFramesBetweenScanners`, and it is used only at the two ends of a scanner's life. The constructor swaps the static's contents into the member. The destructor resets and moves the remaining frames into the member, trims the member to 64, and swaps it back into the static only if it holds more frames than the static holds now. I could just move the static's accessor into the constructor and keep everything else, but the point is that the frequent path never reaches shared state. I could also drop the static entirely, but then each per-file scanner would start with nothing and allocate again. Handing the pool over keeps sequential scanners as cheap as they are today.

There are edge cases to handle. A scanner made while another is alive finds the static empty, because the first one took it, so it allocates its own frames. Whichever of the two finishes with more frames leaves them behind. The smaller set stays in the member and is freed when the member is destroyed after the destructor body. Since the trim happens before the swap, the static is never left holding more than 64 frames. The header comment on the spares needs rewording to say that frames are taken over and handed on.

A test should check several things. A run of scanners, one after another, reuses frames after the first one. Two scanners alive at once each expand macros correctly. After one file with very deep macro nesting, at most 64 frames are kept.